This supervision test file does not match the project's formatter output. The using-declarations for the testing helpers are not in sorted order. The initializer list in the `reopen` helper has uneven column alignment. Several `runScript` calls that pass two scripted events are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and review gets noisier. I want the file brought into line with the formatter, with no change to what any test does or checks.

The file is a set of `SupervisionTest` cases built on `SystemAudioFixture`. Three places differ from what the formatter produces. First, `using testing::ProgramExit` sits before `kHeadphones` and `kSpeakers`, so the declarations are not in the formatter's sorted order. Second, the json initializer in `reopen` aligns its entries in columns across its two lines, and the first entry, `{"type", "device"}`, has one space less padding than its column needs. Third, the three `runScript` calls with two timed lambdas are broken one event per line, with the trailing run length on its own line. That shape probably comes from hand wrapping or an older, narrower column limit.

This is purely mechanical, so I apply the formatter's output rather than hand-tune a layout. Any other arrangement would just be undone by the next formatting run. `ProgramExit` moves to sit between `kSpeakers` and `SystemAudioFixture`. The `reopen` list gains the extra space after `{"type", "device"},` so its column lines up with `{"event", "reopen"},` below it. Each two-event `runScript` call becomes a break after the open parenthesis, then one continuation line holding both events and the run length: 12 in `AChangeUndoneBeforeTheChecksIsNoChange`, 10 in the other two. Those continuation lines are long, which suggests a wide configured column limit. I should confirm that limit against the project's format settings, not guess it.

Nothing semantic may move. The event times (1.0 and 1.3, 0.1 and 2.5, 1.0 and 1.1), the run lengths, and the assertions all stay as they are. That includes the expected status 75 and the 3.2 s check time. The key/value pairs in `reopen` also stay the same, and the reorder of using-declarations has no effect on name lookup.

No new test is needed, since behaviour is unchanged. What I check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it byte-identical. Other files may want the same pass, but that is a separate look.